The benchmarks measure how fast and how large our exports are, but nothing compares a PDF export with the tools people would otherwise use. I want a benchmark that runs our export as its own process and sets its processor time beside theirs. One case is a year of twelve 6000 × 4000 photos at 300 dpi against just decoding those photos with djpeg, where the goal is a ratio of at most 0.3. It should also report the sizes of the photos and of the PDF, since the PDF should be at most the photos plus 1 MB. The other case is a year of the default theme against pcal followed by ps2pdf, with a goal of at most 0.8. This matters now that the PDF keeps JPEG photos as they are.

Today there is programPeakKilobytes. It forks, sets QT_QPA_PLATFORM to offscreen in the child, sends stderr to /dev/null and execv's the built program from ORVELLA_RUNTIME_DIR. It then waits with wait4 and returns ru_maxrss, or -1 if the fork failed, the child did not exit normally, or it exited non-zero. BM_ProgramMemory uses it. That is nearly what I need for processor time, but it has three limits: it runs only our own binary, it uses execv, which will not search PATH for djpeg, pcal or ps2pdf, and it gives back one field instead of the whole rusage.

So I'll generalise it into runCommand. It takes the arguments plus an optional command name, and an empty name means the built program. It uses execvp so a bare tool name is found on PATH, and it returns std::optional<rusage>, with nullopt covering every failure that used to give -1. The child now sends stdout to /dev/null as well as stderr, because pcal and the tools could otherwise flood the benchmark's output. programPeakKilobytes becomes a thin wrapper over it and keeps its -1 convention, so BM_ProgramMemory does not have to change. wait4 counts the waited-for children of the process it waits on. That matters for ps2pdf, which is probably a script that starts ghostscript, so the tool's processor time includes the real work.

A small helper, cpuSeconds, adds ru_utime and ru_stime. It returns 1e9 for a failed command, so a failure cannot pass as a fast run, and the benchmark can tell afterwards that something failed. I measure processor time, not wall time, so that parallelism on either side does not skew the comparison, and the export's time is what goes to SetIterationTime under UseManualTime. Each side takes the best of three. The runs alternate between the tools and our export, so both see the same machine state rather than one getting a warm cache or a quiet spell the other missed.

For the photo case, I reuse photos(6000) and photoTheme to build the theme. The export arguments add --dpi 300 and --theme, and the floor is the sum of one djpeg run per photo writing to /dev/null. For the plain case, pcal writes year.ps for twelve months of 2027 starting in month 1, and ps2pdf turns that into a separate PDF. Both files live in the QTemporaryDir, so our own year.pdf stays intact for the size counter. If either side still holds 1e9 after the loop, I call SkipWithError and name pcal, ghostscript and djpeg with a pointer to scripts/setup, since a missing tool is the likely cause.

The counters are floor_cpu_s, export_cpu_s, ratio and goal (0.3 with photos, 0.8 without), plus pdf_MB. The photo case also reports photos_MB, the sum of the photo file sizes, so the "photos plus 1 MB" goal can be read off directly. The benchmark runs Iterations(1) with both Arg(1) and Arg(0), under the arg name "photos", which matches the names in the explanatory comment. I need to add the <optional> include.

These are benchmarks with stated goals, not assertions, so the pass or fail judgement is left to whoever reads the ratios. What must hold is that a failing or missing tool never yields a misleading ratio, and that BM_ProgramMemory still reports exactly what it did before.